The calculator can be driven entirely from the keyboard, but nothing in the window tells you which key presses which keypad button. Some are obvious, like digits and "+", but sin is "s", Ln is "L", π is "p" and "上一步" is the up arrow. I want holding Ctrl on its own for a moment, in calculation mode, to show each button's key in place of its caption, and to show the captions again as soon as anything else happens. This must not get in the way of Ctrl shortcuts, typing, or screen readers.

Today each keypad button shows only its caption. The mapping from keystrokes to actions lives in keyCommand, which takes a KeyStroke and returns a KeyCommand. The window has a calculation mode and an editing mode, and the existing tests switch between them with a click and with Tab. Nothing turns that mapping back into something a user can see, so the non-obvious keys can only be learned from the help text or by guessing.

I don't want a second hand-written list of key labels, because it would drift from keyCommand the first time someone changes a binding. So I'm adding keyName(KeyCommand), which reads the answer off keyCommand itself. It returns nothing for KeyAction::None. It returns "↑" if an unmodified Key_Up produces the command. Otherwise it tries each printable character from '!' to '~', passing the upper-case key code and the character itself as the text, and returns the first one whose command matches. A button with no key, such as "到计算状态", gets an empty name and keeps its caption. The window can then ask keyName for each button's command and put the result in the button text while the hints are up.

The trigger has to stay out of the way of ordinary Ctrl use. Hints appear only after Ctrl has been held alone for more than half a second. Releasing Ctrl sooner cancels them. A digit typed with Ctrl held counts as input and shows no hints. A digit typed while the hints are showing also counts, and it hides them. Pressing another modifier such as Shift, or clicking, hides them as well. Editing mode never shows hints, because the key table describes calculation mode. After Tab brings the window back to calculation mode, hints work again.

A screen reader must not start announcing "s" instead of "sin". Swapping the visible text would normally change what the accessible name falls back to. So each button needs an accessible name that stays the same while its caption changes. The accessibility tests read names per window, and they still need a look to confirm they pass with the hints in place.

The test drives the real focus widget with QTest. "Ctrl+" and "Ctrl-" press and release Control alone. "Shift+" adds Shift. "Hold" waits 600 ms, which is past the threshold, and "Wait" waits 100 ms, which is short of it. Every other step goes to the existing type() helper, so "C-5" and "Click" mean what they already mean there. After the steps, the test collects the captions of a sample of buttons and compares them against either the expected keys or the plain captions. The buttons are found by object name, or by group and index for the digit, operator and function groups. The test also checks that every sample button has a non-empty accessible name and that the display shows the expected text. That display check is what shows Ctrl+5 and a digit typed during hints are really entered as " 5". At the end the test releases Ctrl so no modifier state carries into the next test.

The sample covers all the kinds of keys: digits, the decimal point, operators, "=", functions whose letter differs from their caption (including "L" against "l"), brackets, "^", "!", the constants, the up-arrow step-back, and one button with no key. Together these should show that keyName and keyCommand agree where it matters.